When a Swift call cannot be translated to Kotlin, the Kotlin emitter writes a single TODO placeholder for the whole call. Its arguments and trailing closures are dropped without a trace. If those arguments held Swift that was itself untranslated, those places disappear from the unsupported count and from the warnings. The report then understates how much still needs manual work. Whenever a call becomes one placeholder, any untranslated pieces in its left-out arguments should still be counted, warned about, and marked next to the placeholder in the Kotlin output. Nothing extra should appear when the arguments contain none.

In callExpr there are several early exits where the call turns into a todo(...) placeholder. They cover a Task.sleep(for:) whose unit is not seconds or milliseconds, self.init outside the first statement, DispatchQueue, an unknown implicit member call, and an unknown free function. The last exit is when the callee text itself starts with "TODO(". Each returns the placeholder directly, so args and trailing are never emitted. The placeholder counts itself through todo, but untranslated constructs nested in those arguments are never visited. They go uncounted and unwarned. That is why totals drop whenever a call fails.

These exits return before expr runs on the arguments, so the nested pieces cannot count themselves. I need to measure them without emitting. The IR piece helpers from core/ir/IRPieces.hpp do this. untranslatedPieces works over a vector of IRArg, so I can add the counts for args and trailing. For the bookkeeping, the emitter now has countLeftOut(what, pieces). It adds to unsupportedCount and records a warning built with withWithinLength. It does nothing when pieces is zero. untranslatedNote produces the text that marks those pieces in the output.

I could reorder the code so the arguments are emitted first and then thrown away. That would trigger their own warnings and counting. But it does real emission work, which may touch scope or hint state, only to discard the result. It would also scatter warnings for code that never appears in the Kotlin. Counting the left-out pieces once, under one label, matches how the other files treat dropped code. Previews and extension initializers and stored properties use countLeftOut with untranslatedLine, and unsupported view calls count their argument pieces in a PlaceCount::within placeholder. So I wrap each exit in a small local lambda, leavingArgsOut. It takes the placeholder string and sums the pieces. With zero pieces it returns the placeholder unchanged, so existing output stays the same. Otherwise it calls countLeftOut("Argumente des Aufrufs", pieces) and appends a space and the note.

There are edge cases. The Task.sleep(for:) fallback sits inside a branch that has already looked at the first argument. The whole args vector is still left out there, though, so counting all of it is right. The "TODO(" check on calleeText covers callees that expr produced as placeholders. It also runs before argList, so the args are left out there too. The callee's own pieces are already counted inside that callee placeholder, and the lambda counts only arguments, so nothing is counted twice. The paths that go on to argList keep their current behaviour, because the arguments are emitted there and count themselves.

Other call sites in the same family need matching treatment. In the view emitter, emitViewCall should give the unsupported and unknown view placeholders places covering their arguments. emitView's non-unsupported fallback should count pieces within the view. Extensions and previews should note what they drop. Those changes go alongside this one, and I should check them for consistent wording.

A test should translate an unknown function call whose argument holds an untranslated expression. It should check that the output is the TODO placeholder followed by the note, and that the unsupported count rises by the nested pieces plus one for the placeholder. It should also check that a warning naming "Argumente des Aufrufs" with the count is recorded. Another case should use DispatchQueue with a clean trailing closure and confirm the output is exactly the old placeholder with no note. A third case should reach the TODO callee path and show that arguments are noted there too.